If a form is destroyed while the process is exiting, for example a form held in a static or global, it can touch the handle registry or the list of all forms after that storage has already been torn down, which risks a crash at exit. These registries should stay usable until the process really ends, whatever order things are destroyed in.

Right now `Handles()` and `AllForms()` each return a function-local static container, a `std::map<HWND, HandleTarget>` and a `std::vector<Form*>`. Those statics are destroyed during static teardown in reverse order of construction. A `Form` with static storage duration whose destructor unregisters itself, probably by erasing from the map or vector, may therefore run after the container is already gone. That is classic destruction-order trouble, and there is no portable way to control the order across translation units.

The simplest fix is to allocate each container once with `new` behind a function-local static pointer and never delete it. Construction stays lazy and thread-safe, and the object outlives every static destructor. The leak is deliberate and happens only once, and the OS reclaims it at exit. Relying on construction order instead would be brittle. A test should hold a static or global form and check that process exit finishes cleanly. It should also check that normal register, lookup and unregister behavior stays the same.